Several sources no longer match the project's current formatting style. The slot tables for bulletins, notices and account-bind requests list one TZO_MEMBER entry per line, and sibling code (the callback declarations, the login-response slots, the field-dictionary tests) is wrapped to a narrower width than the line limit now allows. Anyone who runs the formatter on these files gets a pile of unrelated churn in their change. Bring these files in line with the style as configured, purely as a layout change, with no change to table contents, row order or behaviour.

Right now kBulletinSlots, kNoticeSlots and kAccountBindReqSlots each hold one TZO_MEMBER row per line. The bulletin and notice tables have ten rows each, covering TradeDate, the ID field, Title, Content, the publish and create dates and times, PublishMethod and PublishUserID. The account-bind table has nine rows, from InvestorID through CredentialNo. These arrays describe how record members map to wire fields, so the only thing about them that matters at run time is which members are listed and in what order.

The mismatch comes from the formatter settings rather than the code. The callback declarations in the spi class are broken after the third argument even though the whole signature fits on one line at the current limit, and the braced lists of strings and shared-id pairs in the dictionary tests are packed differently from what the formatter now produces. The slot tables are the same story: the formatter wants to arrange these short, uniform initializers in aligned columns, two per line here, and not one per line. Until the files are brought in line, every reformat on save or in review drags these hunks into changes that have nothing to do with them.

I am going to let the formatter's own layout stand, not hand-tune it. I could pin the one-per-line layout with formatter-off markers around each table, since that reads well as a vertical list. But that spreads exceptions through the file, the login-response table in the other source gets the same treatment anyway, and the remaining tables would sit in two styles at once. Taking the output as is keeps one rule for the whole project. Tables I am not touching in this file, such as kFundTransferReqSlots and kReportSlots, probably already match or wrap differently because of their length, and I am leaving them as the formatter leaves them.

The edge case I care most about is order. The comment above kLoginRspSlots says SysMode and SessionID share wire id 1638 and that the order of the rows is what keeps them apart. A column layout reads row by row, left to right, so the sequence stays exactly as before, and SessionID stays last, alone on its line. The same holds for kAccountBindReqSlots: with nine entries, CredentialNo ends up alone on the last line, still in final position. I need to check each table's sequence against the old one-per-line order to be sure no entry was dropped, duplicated or swapped while packing. The trailing commas stay, and nothing about the TZO_MEMBER macro or the record types changes.

Other files need the same pass: the login-response slot table, the callback declarations that now fit on one line at the wider limit, and the expected vectors in the field-dictionary tests, including the forty single-character names and the shared-id list. Any other source the formatter touches probably belongs in the same sweep, so nobody later inherits a partial reformat.

Nothing new needs testing because behaviour does not change. The existing tests are the check. The dictionary test that expects exactly the forty single-character rows in order, and the one that names the rows sharing each id, must still pass with their reflowed expectation lists unchanged in content. Any test that decodes a login response with both SysMode and SessionID set should still put each value in the right field, which confirms the slot order survived the repacking.